The export ticker reads tzIss and tzNums from whatever page the browser shows and publishes them. If the user browses to another site, that site's values go out as bet numbers. Exports should come only from the plan site the client opened, and stop as soon as the page leaves it.

Today readPage skips a tick while a read is pending. Otherwise it asks m_page for the two globals, and the callback emits exportText of whatever answered, guarded only by a QPointer to the ticker itself. Nothing checks which site the page is on, so a navigation away, or one that happens during an asynchronous read, still exports foreign values. I'll give the ticker an optional const PlanSite, held in a QPointer so a destroyed site reads as null, and set it through setPlanSite.

When the site is set and not shown, the tick emits the no-numbers text without reading. Before reading I record the site's moves counter. The callback exports only if the site is still shown and the count is unchanged. That catches a page that leaves and comes back within one read, which a plain isShown check would miss. With no site set, behaviour stays as it is. The main window wires in the browser's planSite and connects PlanSite::left to dropNumbers so leaving clears at once. Tests should cover: the site not shown, a move during a read, and no site set.